The gift test in the shop tests covers only the happy path and one coin refusal. It does not check what the user reads when the service refuses a buy, a buy's confirmation, a gift, a gift's confirmation, or an item's on/off switch. Each of those answers should show the service's own refusal text. A negative code should show on the "more coins" error page and any other code on the plain error page. An item's switch refusal should always go to the plain page. A regression there would leave users seeing stale or wrong text.

The menu has five answer handlers: OnBuyItemPlayers, OnConfirmBuyItemResponse, OnPlayerGiftItems, OnConfirmBuyPlayerItemsResponse and OnUpdateItemStateResponse. Each takes a result code and a text from the service. The existing test only reaches generic_error_dialog_more_coins through one path. I want to pin down which page each refusal lands on and that its error-text widget carries exactly the string the service sent. The update-state answer takes no code in the same position, so I pass 0 there. Its refusal text should always appear on the plain page. The other four should go to the coin page for a negative code and to the plain page otherwise.

I keep the five calls in one array of std::function taking a code and a text, which needs the functional header. I loop over codes -1 and 0 and give every call a distinct text that includes the code and the index. That way a stale text from an earlier iteration cannot pass by accident. The expected path is built as "//generic_error_dialog" plus either "_more_coins//" or "//", then "error-text".

I only check the text through TextOf(Find(...)), and I don't assert navigation. The page widget should exist whether or not it is current. I reuse item id 21 from the surrounding gift test. The boundary is code < 0, so 0 is the case that should take the plain page.